The second-instance test launches the programs under a test display, but they still write their draw store into the real user's data folder. Running the tests can leave or change files in a developer's home directory. Each test run should keep that data in a throwaway location instead.

Right now SecondInstanceTest::displayEnvironment builds the environment for the spawned programs. It sets QT_QPA_PLATFORM to xcb and LC_ALL to C.UTF-8, and it removes XAUTHORITY. It leaves XDG_DATA_HOME as inherited, so whatever location the programs derive for their draw store probably resolves to the user's own data folder. The test already keeps temporary directories, m_dirA and m_dirB, for its working files. The natural fit is one more QTemporaryDir member, m_dataHome, with XDG_DATA_HOME pointed at its path in the returned environment. The directory then lives exactly as long as the test object and cleans itself up.

I don't override HOME. That would also change other lookups the programs might depend on, while XDG_DATA_HOME targets only the data location. One directory shared by both instances is deliberate, because the second instance should probably see the same store as the first. Whether the programs resolve their store through XDG_DATA_HOME at all still needs a look in the other code. A useful check afterwards is that a run creates the store under m_dataHome and nothing in the user's folder.